The global state keeps the experiment's parameters (frame rate, frame step, frame range, masses, inertias) and the persisted preferences as loose top-level fields. The parameters can't be copied or compared as a whole, and they are easy to confuse with settings. Group them so readouts and other users read the grouped values.

Right now `show_parameter_readouts` fills the Label7, frame, Label13, Label14 and Label2 readouts from flat fields: `state.frame_step`, `state.max_frame`, `state.mass1`, `state.mass2` and `state.min_frame`. The state header is gaining a `Settings` struct for the eighteen persisted preferences and an `ExperimentParams` struct for the parameter chunk. The header's comment says the three stores each keep only part of it, so copying it as one unit is the point. Once the flat fields move into `state.params` and `state.settings`, every reader has to follow, and this function is one of them.

I'll make a purely mechanical rename to `state.params.*`. The formatting stays the same: `QString::number` for frame values and `format_number` for masses. That way the readouts show exactly what they did before. Other readers, like `clamp_frame_range`, stepping and the save-dialog tests, need the same treatment, and I still need to check for any remaining flat references. Existing tests that check readout text after parameter changes should keep passing once their field names are renamed the same way.